Signal handling is written out by hand in more than one program. The simulator's main blocks SIGINT, SIGTERM and SIGHUP and waits for them so that it always cleans up its device link. The GUI application ignores SIGPIPE and SIGXFSZ with raw calls. I want this in one shared place so the programs behave alike and the details stay in one spot.

Right now the simulator main builds a sigset_t holding SIGINT, SIGTERM and SIGHUP. It blocks them with pthread_sigmask before TSimModule starts its worker, so only the main thread's sigwait receives them. It then prints the device path, waits, and calls sim.Stop(). The ordering is the key point. The mask has to be set before any thread is created so the worker inherits it; otherwise a signal could reach the worker and kill the process before the link is removed. TApplication has its own std::signal calls for SIGPIPE and SIGXFSZ.

I'll move both into a base/ProcessSignals header. The first piece is an object that blocks the stop signals when it is constructed and has a Wait() method. The second is a function that ignores the failed-write signals. In main I construct the object at the same spot as the old mask code, before TSimModule exists, and I keep the comment explaining why. The csignal and pthread includes then go away. A test should check that a SIGTERM sent while the worker is running still leads to Stop() and a clean exit.